MainWindow exposes a long, flat list of accessors for widgets that really belong to individual tester tabs: the update-graph buttons, best-result options, list filters, the export panel, and the version and preload buttons. This makes the window class a catch-all, and callers cannot tell which page owns what. Each tab's widgets should be reached through an object for that page, so ownership is clear and MainWindow stays small.

Today this chart test suite clicks `w->updateGraphButton()` directly on MainWindow in three places: when cycling test kinds across the three chart tabs, when ticking several Sharpness tests with unexpected prompts allowed, and after switching to tester tab 5 and chart tab 2. The button actually lives on the test-selection page, so I am moving these accessors off MainWindow onto per-page objects. The selection page will own both update-graph buttons, the best-result options and the filters. The export page will own its panel, and the new-test page will own the version and preload buttons. I am using a page object instead of keeping forwarding getters on MainWindow, because forwarders would keep the flat list alive and the window would still be the catch-all.

Every caller has to move as well. That covers `connectCharts` wiring the update-graph buttons to `cbChartitClick`, `ShellChartHost::suppressScoreZones` going through `exportPage()->panel()`, and the other tests. In this file, each click becomes `w->selectionPage()->updateGraphButton()->click()`, and the file needs the list_pages header. The tests keep asserting what they do now: a click still charts the ticked tests. So any breakage would show up as a wiring regression rather than a changed expectation.